When the user switches from one trading terminal to another and then quickly clicks the panel, the panel can still serve the old terminal. The 100 ms tracking timer has not yet noticed the switch, and once the click activates the panel, the panel itself is in front. A click right after a terminal switch should go to the terminal the user was just looking at.

Today the form view handles WM_ACTIVATE only by passing wParam to OnActivate. Nothing tells the form which window was in front before a press activated it. The tracking logic only learns the front window on its timer tick, through the foreground window. After a click the foreground window is the panel, so a terminal switch made just before the press is lost. WM_ACTIVATE's lParam names the window losing activation, and the natural fix would be to use it alone. But the comment I'm writing notes that under Wine this is not given when the window belongs to another process, and terminals are other processes. So I record GetForegroundWindow() in WM_MOUSEACTIVATE, which arrives before the press activates the form, and fall back to it. I take lParam when it is set and is not the form's own handle. Otherwise I take the remembered window, unless that is the form itself.

The stored handle must be cleared on every WM_ACTIVATE, whatever the activation kind, so a stale one never leaks into a later keyboard activation. I use std::exchange for that. Only WA_CLICKACTIVE triggers the callback, and only if OnPressActivate is set. When neither window will do, it passes null, which the Form header documents as "0 when the window system does not tell". The header needs the new member and the helper declaration. The form side binds the callback, and tracking gains a look-behind decision. Tests should check that lParam is preferred, that the fallback is used when lParam is null or self, that self maps to 0, and that non-click activations do not call back.